When Tavlo watches for quit signals (SIGTERM, SIGINT, SIGHUP), it overrides whatever those signals were set to when it started, and it resets them to the default action when it stops watching. Run under nohup, or as a shell's background job, this breaks what the user asked for: a hangup that should be ignored now quits Tavlo. Handlers installed by something else, such as a test framework, are also lost afterwards. A signal ignored at startup should stay ignored, and every signal should get its earlier action back when watching ends.

Right now setHandlers takes one handler and installs it for every signal in kQuitSignals. The constructor passes onQuitSignal and the destructor passes SIG_DFL. Both calls pass nullptr for the old action, so nothing about the earlier state is kept. That causes two problems. An inherited SIG_IGN, such as nohup's SIGHUP, is replaced by our handler, so a hangup we were told to ignore becomes a quit. And on teardown every signal is forced back to SIG_DFL, even when something else had its own handler there, for example Qt Test with SIGTERM and SIGINT.

I will split this into two functions. takeSignals reads each signal's current sigaction into an array indexed like kQuitSignals, and installs onQuitSignal only when the current handler is not SIG_IGN. giveSignalsBack reinstalls each saved action. I considered having the destructor skip signals it never took, but restoring the saved action for all of them covers that case for free. Since QuitSignals is one at a time, a single file-scope array is enough. The pipe-failure warning should stop saying "default action", because the signals now keep whatever they had. The header comment also needs to describe the new behaviour.

The existing test checks that SIG_DFL comes back, which stops being true under Qt Test. It should set SIGHUP to SIG_IGN and check that it stays ignored both while a QuitSignals is alive and after it is gone. It should also record the SIGTERM and SIGINT handlers, check that they differ while watching, and check that they are restored afterwards. An end-to-end test that launches the real executable probably needs its child to reset these signals to SIG_DFL, so that a test runner started under nohup doesn't pass its ignores down to it.